The reader's retrieval sequence is spread over several hand-written functions, each with its own stop checks and its own plot requests. The progress total (13 commands, or 11 without bins) is a bare number that has to be kept in step with those functions by hand. The view interface also has six separate plot requests, three of which all redraw the same bins data. I want the sequence written down in one place that the reader walks and the progress total comes from. The view should be told once per stored group (HLog, QLN, SNR, bins), and command order, trimming, timeouts and stop points must stay as they are.

Right now RetrieveSteps calls RetrieveStatus, RetrieveStatusDetails, RetrievePerTone and RetrieveBins one after another. Each one issues its commands through CommandLines or AddStatAnswer, stores the answer in its own way, and decides for itself where to check Terminated. The plot requests go out through PostToView: PlotHLOG, PlotQLN and PlotSNR after each per-tone command, then PlotBitLoading, PlotBinsSNR and PlotGain together at the end. PostProgress hard-codes 13 or 11 steps, and a comment explains where those numbers come from. Adding, removing or reordering a command therefore means editing code, the stop logic and that constant, all in agreement.

My plan is to describe every step as data: the command text, trim at start and end, short or long timeout, what to do with the answer, what to post afterwards, whether it only runs when bins are requested, and whether a stop is checked after it. RetrieveSteps then becomes a loop over that sequence. RunStep sends the command and posts progress, StoreAnswer stores the answer, and PostAfter posts the follow-up. The progress total comes from counting command-bearing steps in the same sequence. The INVENTORY header step has no command, so it must not be counted.

I thought about keeping the functions and only moving the count into a constant. That leaves the real problem in place, though: order, trimming and stop points would still be scattered across the code. A table also makes the per-group hand-over uniform. Instead of six plot methods I post a single GroupStored(kind, snapshot), and the bins listings count as one group. That matches what the charts already do, because all three bins plots redraw from the same raw tables. The view adapter's Relay helper then goes away. The remaining requests are DisplayTextData, GroupStored and the profile label. PostAfter captures the profile value at post time, as the old code did.

The table has to preserve several details exactly. Bandinfo gets its two extra lines appended before it is stored. Plain status answers store their header, and `vdsl status` also identifies the profile. The profile label is posted even when that command goes unanswered. Per-tone answers have no trim, annex and inventory trim 1 at the start, and bins use the long timeout. There are also the old stop points. No stop is checked after `vdsl inventory cpe`, so DisplayTextData still goes out and only then is the stop checked. A stop after bandinfo skips `vdsl status`. A stop between the two bins commands posts no bins group. An unanswered command still posts its follow-up, so the chart draws from the empty group, which is what PostToView did before. Bins-only steps are skipped entirely when bins are not requested. Whether the old unconditional posting of bins plots after SNR carries over depends on how I flag the bins group step, so I need to decide that deliberately.

Other parts need to change alongside this. TDrayData needs kind-based setters for per-tone tables and raw bins per direction. IRetrievalView needs GroupStored taking a TDrayKind. TMainCharts needs a per-kind entry point that draws a group without locks. The header needs the new private members and a forward declaration of the step type. A few header accessors, such as DrayData, TelnetStatus, TelnetOp and MaxAnswerSize, probably have no users left; I still need to check that before dropping them.

For tests, the hand-over test should count four group notifications per complete run with bins (HLog, QLN, SNR and one bins group) rather than six, and it should still see text data. I would also like a test that pins the progress total to the number of commands sent, with and without bins, and another that checks a stop between the two bins commands produces no bins notification.